Several headlines sources define file-local constants with the same generic names, such as a cell identifier, row and grey colours, and "none" text. When these sources are compiled together in one translation unit, the names collide. The search screen's constants need names that cannot clash, with no change in behaviour.

Right now the search screen keeps `kCellId` ("cell") and `kRowColor` (32, 39, 65) in an anonymous namespace. `cellForRowAtIndexPath` uses them to dequeue a `HeadlineRowCell` and paint its background. Anonymous namespaces only protect names across separate translation units. Once the headlines sources are merged, the same short names elsewhere in the module probably collide. The same pattern shows up in other files with `kGrey`, `kYellow` and `kFieldHeight`.

I could wrap each file's constants in its own named namespace. But these two values really belong to the search screen alone, and they are not shared text like the "无" placeholder, so giving them screen-specific names is the smallest fix. I'll rename them to `kResultCellId` and `kResultRowColor` and leave their values as they are. The reuse identifier has to stay "cell" so it still matches the way the row cell class is registered. Any other use of the old names in this file has to be renamed too. A combined build should compile cleanly, and a test should check that search rows still dequeue and keep the same background colour.